The weapon entry of the per-part enum is spelled Wepon, and every table index, loop and test that names the weapon carries the typo. It should read Weapon everywhere the code means the weapon part, so the code reads correctly. The report output must not change.

In the report code, appendArmour passes Wepon to decorationText for the weapon row. appendSkills uses part != Body && part != Wepon to decide which cells get the torso-up mark. Both only need the enumerator to be renamed. The value stays 5, so the weapon row text and the four marked armour cells stay exactly as they are. I am renaming the enumerator itself in PartIndex rather than adding a correctly spelled alias. An alias would leave two names for one part. Every user then has to change at once: the summary column comments, the EquipLV and SkillLV rows, the deco-fitting and torso-up tests, and the MysetPage grid.

Two things need care. kPartWord also changes its last entry from "Wepon" to "Weapon". Its comment says it supplies the start of control names, so I still need to check whether anything builds objectNames from it and expects the old spelling. The literal objectNames such as "MysetWeponButton" and the member MysetWeponSlotCB keep their current spelling. The existing report and summary tests should pass unchanged. They check that the output is byte-identical to what it was before.